The compiler fuzz target compiles arbitrary source and then deletes the script. The interpreter's view of the compiled code is never exercised: the walk over the code and the superinstruction map built from it. Arbitrary compiled scripts should also go through that path, so that crashes, leaks or hangs there are caught as well.

Right now the fuzzer calls CompileScript and immediately calls DeleteScript. Script exceptions are caught by the outer catch of std::exception. Nothing after compilation runs, so the code that lists instructions and builds the executable map with superinstructions only gets coverage from hand-written inputs. The new DisassembleExecutable lists the whole code from 0 to HighWater and passes fused::ExecutableMap(script->code). That map is built when the script has none yet. One call therefore drives both the instruction walk and the map construction, and no interpreter run is needed. Running the code would hang or depend on arguments, which is not what I want.

The catch is ownership. If DisassembleExecutable throws, the script would leak and the fuzzer would report it. So I wrap the call in its own try, delete the script in the catch-all, and rethrow. An exception other than std::exception still escapes and shows up as a failure, which is intended. The returned string is discarded, and compilation-error paths behave as before.